The window, label and hyperlinker controls each hand-write the same handling for their own properties. Each has its own read, its own "store the value and look up the field" step at the top of every write, and its own save. Only the effect that follows a write really differs between them. The copies can drift apart, and adding a control means writing the same lines again. I want these controls to share one common path for their property table. Each control should keep only what is its own, and behaviour must stay as it is today.

Today WindowControl derives from Control and holds its own props_. ReadOwnProperty calls ReadOwnField on kWindowLayout. WriteOwnProperty first returns kStored when there is no hwnd, then calls StoreOwnField and returns kStored if no field matches. Only after that does it switch on the field's step to repaint and so on. SaveOwnProperties calls EncodeWindowProperties. There is also a private ClampChoices wrapper around ClampOwnFields. The label and hyperlinker repeat the same shape with their own layouts. So I am moving the shared part into a templated base, TableControl<Props>. It owns props_ and does the read, the store-then-dispatch and the save. Each control overrides only AfterWrite(step). I prefer this to keeping the per-class overrides and calling a free helper, because the base then owns props_ and the boilerplate disappears entirely rather than shrinking.

The window has one special case: a window that has already gone must not store anything. I keep that by overriding WriteOwnProperty in the header so it forwards to TableControl::WriteOwnProperty only when hwnd() is non-null and otherwise returns kStored. The base probably also needs to clamp choices on decode, as ClampChoices did, so I still need to check that the window's construction path gets that clamp. Its constructor and Create have to pass kWindowLayout to the base. The label and hyperlinker Create functions can also use shared Decoded and CreateChildWindow helpers. Tests should pin three things: reads and saves are unchanged for each control, writes still trigger the same AfterWrite step, and a write after the window is gone leaves props_ untouched.